When a page of the catalogue database is damaged, a refresh fails, the app restarts and the playlist then changes, the stored choices of the user should all still point at what they pointed at before. Today the damaged-table test checks only the Live TV channel order among the saved orders. It does not check a category order, a set of hidden categories or a category sort mode. Its final refresh may also open a series page again, so it never shows that an episode in progress from a panel comes back after the import alone. The test should cover both.

The parameterised DamagedTableTest seeds a catalogue and the user's choices, then damages one page of a table. It runs a failed refresh and a restart and checks that storedChoices() has not moved. After a working refresh it checks that choices() equals what it was before. For sort_orders, the only row it seeds is the 'live:all' channel order. choices() resolves every id in every sort_orders row against channels. So a category order, hidden categories and a category sort mode are never stored, and never compared. Yet those are the rows the category loaders now read through unlessDamaged, so a damaged table of the user's orders should cost the category list nothing.

I'll seed three more scopes in the same write. 'categories:live' holds the live category ids ordered by name descending. 'hidden-categories:vod' holds the first two vod categories by name. 'category-sort:series' holds the array with "alphabetical". Reading them back needs care. Category ids are not channel ids, so I'll limit the existing channel resolution to o.scope = 'live:all' and add a second unlessDamaged line for every other scope. That line prints scope=name for each entry, joining categories through SELECT DISTINCT id, name, probably because the same id can appear more than once there. A category-sort scope holds a mode, not an id, so it prints the raw value. An id that resolves to nothing prints 'unresolved' plus the id, so a lost category shows up in the diff instead of dropping out silently. Both lines stay behind unlessDamaged("sort_orders", …), so the run where sort_orders itself is the damaged table is handled the same as before.

The second gap is the last refresh. refresh() probably does more than import, likely opening a series page that re-reads the episodes. That would hide whether the panel's in-progress episode, seeded in playback_entries, is rebuilt by the import alone. I'll call runImport(playlist, password) directly there, with a comment, and widen the comment above the test to say an episode in progress counts too, with no series page opened. The earlier refresh() calls in the test stay as they are.

The test should pin down three things. The three new scopes come out identical before and after, in their stored order, across every damaged table. The category names still resolve once the changed list has been imported. The episode entry resolves without any page being opened. Whether runImport rebuilds episodes for every damaged table still needs a look when I run it. If it does not, the fix belongs in the import, not in this test.